Several readers in the project each retry a system call by hand when it is interrupted by a signal, every one with its own slightly different loop. The archive read callback is one of them. These loops should give way to one shared way of retrying interrupted calls. That keeps the behaviour the same everywhere and stops new call sites from getting it wrong.

Today `PackedArchive::readCallback` calls `::pread` on `fd_` into `buffer_` at `offset_`, inside a do/while loop. The loop repeats while the result is negative and `errno` is `EINTR`. Other readers repeat the same pattern in their own shapes. One of them, `readAt`, uses `continue` inside its loop, and the settings reader checks for `EINTR` after its end-of-file test. The repetition is the problem: each copy can drift. I am wrapping the pread in `retryOnInterrupt` from `core/RetryOnInterrupt.h`, with a lambda that captures `packed`, so `count` can become const. I am doing this instead of keeping a local helper in each file.

What must stay the same is that `errno` still holds the real failure when `count < 0`. The lines after the call copy it into `readError_` and pass it to `archive_set_error`, so the helper must not disturb `errno` after the final attempt. The lambda reads `offset_` on every attempt, and nothing in the loop changes it, so the retry still reads from the same position. A test should check that an EINTR on the first attempt still leads to a successful read, and that any other error comes back with its `errno` intact.